The command-line tool converts between standard strings and Qt strings by hand in many places: failure reasons, JSON reports, discovery listings and joined messages. Each spot picks its own spelling of the conversion, so the choice of text encoding is scattered and easy to get wrong when new output is added. I want the tool's report and discovery code to go through the project's one shared way of moving text between the two worlds, the same one the GUI windows and the argument parser use. The printed text, JSON and CSV must stay exactly as they are now.

Today this file calls QString::fromStdString directly wherever a std::string has to become Qt text. That happens in the notStarted lambda inside runAll, when it stores the reason as a message, and for every std::string field of the JSON device objects in report and discover. In the other direction, joined builds a QString by joining with " / " and turning "\r\n" into a space, then calls toStdString before handing the result to printable. The JSON output is written with QJsonDocument::toJson().toStdString(), which copies the whole document into a temporary std::string just to stream it.

Nothing is broken in what gets printed. The problem is that each of these spots names the conversion itself, so the encoding decision lives in a dozen places. The project has a shared header, core/qt_text.h, with fromStd and toStd, and the argument parsing code and the route settings window are moving to it in the same effort. Leaving this file on the raw Qt calls would keep it as the odd one out, and the next person adding a field would copy whichever spelling is nearest. So I include core/qt_text.h and replace every fromStdString with fromStd and the one QString::toStdString with toStd. While editing the includes, I move core/discovery_socket.h up with the other core headers so the list sorts properly.

For joined, I wrap the whole join-and-replace expression in toStd rather than calling a method on the end of the chain. replace works on the temporary QString from join and returns a reference to it, which stays alive for the full expression, so passing it to toStd is fine. The string printable receives is the same as before, as long as toStd converts the same way toStdString did. I should confirm in qt_text.h that it uses UTF-8, the same as the Qt call it replaces. If it does not, every non-ASCII host name or device message would change.

The JSON output is a different case. toJson already returns UTF-8 bytes in a QByteArray. Running those through a QString helper would decode and re-encode for no benefit, so I do not use toStd there. I stream constData() instead, which also drops the extra copy. The edge case is embedded NULs, because operator<< on a const char* stops at the first zero byte. QJsonDocument escapes a NUL inside a string value as \u0000, so the serialized text should never contain a raw zero byte, and the output stays the same. That reasoning holds for JSON text only, not for arbitrary byte arrays. Where raw bytes with an explicit length matter, such as reading the password file, the argument parsing code builds the std::string from constData and size instead.

The CSV and plain-text paths work on std::string directly, so they do not change. The discover plain listing iterates over pointers to the record fields and needs nothing new either.

Tests should pin down the output, not the new spelling. The JSON from report and from discover should be byte-for-byte the same for records that contain non-ASCII names, and the output should still end with toJson's trailing newline. A device that fails before starting should still report step "start" with its reason as the only message. joined should still turn a "\r\n" inside a message into a single space and separate messages with " / ". Together these show that moving to the shared conversion does not change what users see.